The Wayland test session helper has grown past what the tests ask of it. It keeps the compositor's script name and desktop name in two separate ternary chains. It flattens sway's window tree and exposes the socket path. It starts a virtual pointer for KWin and Mutter through setpriv, and it returns canned outputs for those compositors. Its command runner decodes output to text that callers then turn back into bytes. I want the helper cut down to a smaller surface: the pointer, outputs and clicks clearly belong to sway alone, and the compositor names are kept in one place.

The constructor picks the string for the virtual-desktop script's `--compositor` argument with one ternary chain over `Compositor`. `environment()` picks `XDG_CURRENT_DESKTOP` with a second chain: sway/sway, kwin/KDE, mutter/GNOME. These two mappings can drift apart. I'll replace both with one table of name pairs, indexed by the enum. That only works if `Compositor` lists Sway, KWin and Mutter in that order starting at zero, so I have to check the enum's declaration before I rely on the cast to `std::size_t`. A switch would avoid that dependence but would bring back the repetition. The table keeps both names for each compositor next to each other, and a comment says what each column means.

The pointer setup is the larger cut. Today every compositor gets a pointer process. Sway runs the wlroots pointer directly. KWin and Mutter run it under `setpriv` as the session's uid/gid, using `LUNAVEIL_MUTTER_POINTER` for Mutter. I'll limit the pointer to sway, and move its environment, its channel mode and the `waitForStarted` failure check inside that branch. For KWin and Mutter, `pointer_` is then never started. `click()` already returns false when `pointer_.state()` isn't Running, so a click there fails cleanly instead of hanging. The member comment will say it is sway's virtual pointer, and the header's description of `click` will say it goes through wlroots' virtual pointer.

`outputs()` currently returns a canned 800×600 output named Virtual-0 or Meta-0 for non-sway sessions. Once that early return is gone, it always asks swaymsg. On KWin or Mutter there is no `SWAYSOCK` in the environment, so swaymsg probably fails, the parse yields an empty array, and `outputs()` returns nothing. The header comment will label `outputs()` as sway's alone. `click()` builds its layout rectangle from `outputs()`, which is consistent because it already refuses to click without a running pointer. `windows()` and its `flatten` helper go away. The `socket()` accessor goes too, and the header's comment on `environment()` will say that WAYLAND_DISPLAY is the socket's absolute path. Any caller of `windows()` or `socket()` has to be found and moved off them first. I still need to check where those are used.

`run()` returns `QString::fromUtf8` of stdout, and `outputs()` then calls `.toUtf8()` on the result just to parse JSON. It should return the `QByteArray` directly. With that change, `screenshot()` can go through `run()` with its `ok` flag instead of managing its own `QProcess`. That also tightens its check: it currently looks only at the exit code after finishing, while `run()` also requires a normal exit status. The header's `run` declaration changes to match.

Includes follow the code. Nothing here uses `support/XServer.h`. The header stops including `QJsonArray` and `QColor`, so this file includes `QJsonArray` itself because it still iterates the array swaymsg returns. It also includes `<array>` and `<utility>` for the table. The one-line reflow of the `click` write is cosmetic only.

A test should check the sway path end to end: `outputs()` matches swaymsg's layout, `screenshot()` and `pixel()` return non-null results, and `click()` lands. For KWin and Mutter it should check that `environment()` carries KDE and GNOME respectively and that the script gets "kwin" and "mutter". That catches an enum ordering that doesn't match the table.